Programmed recordings start and stop at uneven moments. The recorder checks the clock every 200 ms at any fraction of a second, so a programmed start or stop can fire partway through the second it names. A programmed time should count as passed only once the clock reads the next whole second. The moment a recording starts or stops then no longer depends on where the timer ticks fall within a second.

Today every place that sets or compares the programmed times reads suite().clock().now() directly. That covers AudioRecorder::onLoad, Record, Timer2_Timer, and the settings handlers optRecordProgrammed_Click and cmdStartTime_Click. The stored ProgStartTime and ProgStopTime therefore carry milliseconds. Timer2_Timer checks now > w.ProgStartTime against a clock that also has milliseconds, so the start fires at some arbitrary point inside the second. I want a single measure. I will add ModWave::now(), which returns the clock time with its milliseconds removed, and use it both for storing times and for comparing against them. Then the strict > is met only once the clock reads the following second. Rounding only at the comparison would leave stored times with fractions.

The header should state that the programmed times are whole seconds. A test should run several tick phases, such as 0, 130 and 990 ms. It should check that recording starts within one tick after the start time plus one second, and stops within one tick after the stop time plus one second.